The FX key-press test captures stereo audio with its own hand-rolled loop. It steps time in 23 µs slices, renders one frame headless and collects left and right samples. The fixture already has a way to capture audio while running time. The test should use that shared path so it is shorter and stays consistent with the other audio tests.

Right now GainsAndStepClickRepetition declares left and right vectors and an int16_t buf[2]. It loops 2769 times, each time calling pass(23) and then audio_render_headless(buf, 1, microsecond_counter), and pushes each channel. It then checks that both channels match. Elsewhere the fixture's run already returns a Stereo with left and right vectors. So I can write run(2769 * 23) and take s.left and s.right.

The later find_if code works on iterators over left. I'll bind left as a const reference to s.left, so none of that code needs to change. One point needs checking. run's sampling must produce the same number of samples at the same instants as the old loop: one frame per 23 µs, taken after time advances. Otherwise the comparison against key scaled by 0.25 will shift. The test should still pin down that both channels are equal, that some sample is nonzero, and where the first click lands.